The trailing comments on the type-category predicates in the Types header sit in uneven columns. The neighbouring source files also mix one-line function bodies and same-line switch returns with other layouts. The code should follow one consistent formatting style so that reading it and reviewing changes is easier.

In the header, the comments after isCharacter, isNational, isBinary and isInteger begin one column, and the comment after isExactNumeric begins further right because that name is longer. The block looks ragged. The companion source files have the same kind of drift: short functions written on one line, case labels with their return on the same line, and wrapped expressions broken in different places. This looks like the layout a formatter produces when run across the tree. So rather than fix spacing by hand, I'll align the four shorter comments with the isExactNumeric one and let the other files pick up the same style.

Nothing about behaviour changes. The declarations, the comment text, and the isRowVersion and isDateTime lines stay exactly as they are, and only whitespace moves. A new test is not needed. The useful check is that the project still builds and the existing tests still pass, which shows the reflow touched layout only.